Several test fixtures each carry their own copy of the helper that writes a local file into the test's temporary folder, and the copies have drifted apart. Make them all behave the same: create any missing folders, and fail the test with the path when the file cannot be written.

In this fixture, Locale opens fLocale.filePath(nome) with QFile for WriteOnly|Truncate, checks the open with EXPECT_TRUE, ignores the result of write, and returns the path. Other fixtures do nearly the same thing in slightly different ways: one returns f.fileName(), and one calls ScriviFile on dir_. The CartellaTemporanea::crea helper in the shared test header already creates folders through ScriviFile and reports "non creato" with the path. Because of that, a name with a subfolder in it fails here with a bare EXPECT_TRUE, and a short write would go unnoticed.

Rather than patch each copy, I will pull crea's body out into a free function, CreaFileIn, that takes a QTemporaryDir. crea then calls it, and every fixture's Locale becomes a one-line forward. The function has to be free, not a member, because these fixtures do not derive from CartellaTemporanea and keep their own temporary folders. A fixture that does not already include the header needs the include; the FTP one is an example. Tests should check that a nested relative path gets its folders created, and that the returned path is still fLocale.filePath(nome).